The "Termine und Erinnerungen" panel below the navigation tree in the main window is an empty table with no data behind it. It should list the current appointments and reminders from the database. A reminder should be openable from the grid and its date changeable there. The list should stay current when the tree is refreshed or an element is saved. Commands and pages should also be able to reach the reminder logic and ask for the grid to be refreshed.

Today createLayout builds a bare QTableView named GridErinnerung with its headers hidden, and nothing ever fills it. TFMain keeps no pointer to it, so nothing can reload it later. I replace it with a fv::ReminderGridView of the Main kind, kept in a member GridErinnerung, and add a ReminderServices owned as FReminders. That service is made in FormCreate from the data module, the type infos, the host, an icon callback, the parent widget and the shown element. It does the loading, opening and date changes, so the grid view itself only does the showing. The grid's openElement and changeDate signals go to FReminders. A successful date change reloads the grid.

RefreshReminderGrid has to guard against both GridErinnerung and FReminders being null, because it may run before either exists. It also catches exceptions, so a database failure does not break the tree refresh. The grid reloads at the end of RefreshNavigationTree and after a save of an existing element; a new element already triggers the tree refresh. I also expose reminders() and refreshReminderGrid() through CommandHost overrides, with defaults there of nullptr and a no-op. Tests should check that the grid fills after a tree refresh, that a date change reloads it, and that calling RefreshReminderGrid early is harmless.